The decal benchmark's terrain setup and its hand-written baseline decal still use the old physics-world class. That class is going away: terrain now lives in the physics scene that the terrain grid is built from, and its vertices are stored as physics vectors with lowercase x, y, z. So the benchmark no longer builds. It needs to fill and register the same terrain storage that the renderer's decal builder now reads. That keeps the ratio between the real builder and the plain baseline a comparison of equal work, and keeps it meaningful.

Today the benchmark's Scene owns a CPPhysicWorld and points CPPhysicWorld::Instance at it. It fills a GridSide by GridSide patch of TerrainVertices by brace-initialising TerrainVertex values with X, Y, Z, then adds two TerrainTriangles per grid square. The destructor clears Instance again. PlainDecal is the baseline. It walks the physics data's triangle list, skips triangles whose corner indices it has already written, and emits vertices lifted by 0.03f with UVs from the inverted frame. It reads the same two world arrays and the capitalised vertex fields.

CPRender::BuildDecal now reads CPPhysicScene::Current, takes world->Triangles and world->Vertices, and treats each point as an RbVector with x, y, z. The decal unit test already sets up its terrain that way. If the benchmark stays on the old names it stops compiling. It would also describe a terrain the real builder never sees.

I could keep a thin CPPhysicWorld alias or an adapter for the benchmark alone. I'd rather not. The baseline exists to mirror BuildDecal's data access, and a second storage path would measure something other than what the renderer does. So I move the benchmark to the scene type directly. Vertices become RbVec(x, y, z) values. Triangles keep their three-index Vertices array, so those pushes and the std::copy_n key extraction stay as they are. PlainDecal reads p.x, p.y and p.z for both the ground point and the lifted position.

The GameObject test now expects CPPhysicScene::Current to equal a freshly constructed scene without assigning it. That suggests the constructor probably registers itself. Keeping the explicit assignment in Scene's constructor is then redundant but harmless, and it matches what the decal test fixture does. Clearing Current in the destructor before the world member is torn down also stays. The terrain values, the 1000-entry list and the 60 percent distinct share do not change, so the two sides still do identical work. It is worth checking that the scene's own destructor does not mind Current already being null.

Nothing here changes results, so the checks that matter are elsewhere. The decal tests pin BuildDecal's behaviour against the scene's arrays. These include out-of-range and negative corner indices, duplicate triangles, and a null Current giving an empty decal. For the benchmark I only need it to build and run. PlainDecal and BuildDecal should produce the same number of vertices on this grid, so the baseline ratio keeps comparing equal output.